The table's line tools do nothing yet. With the pen or the eraser chosen, a press inside the table still selects cells as it normally does. Dragging across a table with the pen should draw a ruling line that divides the cells it crosses. Dragging with the eraser should remove the lines between its ends so the cells join. Each stroke should be one undoable step and should mark the document as modified. The cursor should show which tool is active. A protected table must not change. The line tools are how users reshape a table by hand, so without this they are unusable.

The table already records which line tool is active in `lineTool`: 1 is the pen and 2 is the eraser. Right now `OnLButtonDown` ignores it. A press in the table falls through to `CellFromPoint` and starts a selection or text press. `OnMouseMove` then extends a range or sets a cursor by cell, and `OnLButtonUp` hands off to the text tool. So the active tool never reaches the table geometry. The drawing and erasing probably belong in the helpers behind the table line and table edit headers: `DrawTableLine`, `EraseTableLine`, `EraserPoint`, and `TableEdit` with `RecordTableEdit`. I still need to check their exact contracts. This file only has to feed them a start and an end point.

I'll handle a line drag as a separate gesture with its own state: a flag plus the press point in table units. I won't reuse `pressing_` or `rangeDrag_`, because those drive selection and would have to be guarded at every use. The press only counts when it lands in the current table (`Table(view) == table`) with a line tool set and `ProtectionOf(view) == 0`. Anything else keeps today's path, and a press in a protected table behaves as before. Before recording the start I call `FinishEditing` so an open cell edit doesn't conflict with the structural change. For the eraser I snap the start through `EraserPoint` so it lands on a corner.

On release I can't use `TableAt`. A stroke often ends just past the table edge, and there `TableAt` probably finds no table. Instead I convert the release point myself. I take the view's page origin for the table's top page, convert pixels to document units, subtract the page rect, and clamp into 0 to width−1 and 0 to height−1. The eraser end is snapped too. I record undo only when the helper reports a change and the edit is not empty, so a click without a drag leaves no empty undo step. Only then do I set the document modified. Erasing can delete the current cell, so if `CurrentCell()` is null afterwards I select cell 0, provided cells remain. I invalidate the table both before and after the edit, since its bounds or cell layout may change.

During the drag, and while the pointer is over the own table, mouse move only sets the cursor: a cross for the pen and a pointing hand for the eraser. It then returns early so no range selection builds up behind the stroke. Because `OnLButtonUp` checks the line flag first and returns, the selection and text release code never runs for a line gesture. Elsewhere, the merge, split and delete queries of the control probably need to stop returning false and ask the view's commands whether they are enabled. I'll check that separately.

Tests should pin down the following:
- A pen stroke across a cell splits it, and one undo restores it.
- An eraser stroke over a shared edge joins the cells, and the current cell stays valid.
- A stroke released outside the table is clamped, not dropped.
- A click with no drag records nothing.
- A protected table neither changes nor enters the line gesture.
- The cursor matches the tool.